Every caller that opens a take builds the paths to the take's files (recording, project, events, loudness) on its own, by joining the take folder with a file name. The CLI export does this too. The layout of a take folder should be known in one place, so that the CLI, the editor and the exporter all agree on it. The library code should also sit apart from the app layer.

The CLI export command still reaches into the take folder with `*folder / kScreenFile` before calling `fit_to_shown_picture`. It also includes "app/library.h", which drags the app layer into the command-line tool. Elsewhere, the library code is moving to library/library.h, and the folder layout is being described once in core/take.h as a `TakeFiles` value with accessors such as `screen()`, `project()`, `events()` and `loudness()`. The editor, the library and the exporter are switching over to it. If this file keeps the old name joins, it is the one place where the layout can drift. It also depends on "app/library.h", which no longer exists.

I'll swap the include for "library/library.h", add "core/take.h", and pass `TakeFiles{*folder}.screen()`. The CLI could call the new `open_take`, but it only needs the fitted project for sizing, so the narrower change is enough. I should check whether `kScreenFile` is still used anywhere in this file. A test should pin down that `output_size` and the playability note give the same result for a rotated recording as before.